Inline emphasis supports *single* and **double** runs, but a run of three markers such as ***both*** or ___both___ is not handled as bold italic. Text written that way should render as double emphasis around single emphasis, with the markup never drawn and the callbacks kept balanced.

The inline parser recognises single and double emphasis runs of '*' or '_'. Markup that does not close is shown as it stands, and the tests check, among other things, that every visible character is drawn exactly once and markup never, and that Emphasis callbacks pair up. A run of three is not treated as its own case, so ***x*** probably ends up with misparsed or stray markers rather than bold italic. I want a run of three to open level 2 and then level 1. A matching run of three should close level 1 and then level 2, so the callbacks nest properly.

I am not using CommonMark's delimiter splitting, where the three markers can be split to pair with a '**' and a '*' separately. Instead a run of three needs a closing run of three, and otherwise it stays literal text. This fits the existing rule of showing unclosed markup as it stands. So ***a** b* must draw "***a**b*" and fire no emphasis. The underscore form has to work the same way.

The tests should pin down three things. First, both ***both*** and ___too___ draw only their words. Second, the mixed case stays literal. Third, the callback order for ***x*** is start 2, start 1, end 1, end 2. The header comment for MarkdownConfig also needs to mention the triple form.